Today a repeated post is detected by looking for "unique constraint" or "constraint failed" in the database error text. Because of this, a CHECK, NOT NULL or foreign-key failure is wrongly taken as a replay. Only UNIQUE and primary-key violations should count as replays. Every other constraint failure should surface as a store failure. The operator's log should show SQLite's exact result code.

Right now `isUniqueError` lowercases `e.message()` and searches for "unique constraint" or "constraint failed". That second phrase also matches SQLite's text for CHECK, NOT NULL and foreign-key failures. So a message insert that breaks a CHECK constraint is treated as a repeated post, when it should be reported as a failure. Matching on text is fragile in any case. The reliable signal is SQLite's extended result code, but `Error` only keeps an error_code and a string. `dbError()` and the failure path for prepare both discard the code.

I'll have `Error` carry the extended code, with a factory that mirrors `Failure`, so `code()` stays `Errc::failure`. `dbError()` will read `sqlite3_extended_errcode`. `Query` will record that code right after prepare fails, because by the time `error()` runs the connection's error state may no longer be the one from prepare. `isUniqueError` will then compare against `SQLITE_CONSTRAINT_UNIQUE` and `SQLITE_CONSTRAINT_PRIMARYKEY`. Its header comment needs updating to match. A small `cause()` helper will append the code for logging. Tests should show two things. A CHECK violation must come back as a failure with code 275 and store nothing. A duplicate file must still report `SQLITE_CONSTRAINT_UNIQUE`.